Shrunk in the plain PNG decoder only works when its caller keeps to CanShrink's limits and passes a rectangle inside the picture. Outside those limits its sums can overflow or it reads past the picture, so callers must guard it. It should give the true mean for any rectangle and target, and return a null image when the rectangle is not inside the picture or the target is empty. The loops a processor without AVX2 runs also need testing on AVX2 machines: setting QUORVEL_PLAIN_KERNELS should force them, and both kinds of machine must produce identical pixels.

Today Shrunk sums source pixels into fixed-width accumulators. CanShrink states when that is sound: neither side grows, the rectangle holds at most 2^32 / 255 pixels, and its height shrinks by less than 256. Shrunk's own comment says only that the source rectangle is inside the picture, and it trusts the caller on both counts. So a tall 1×300 picture shrunk to one pixel, or a rectangle that pokes past an edge, gives a wrong mean or touches bytes that are not there. I want Shrunk to check for itself. Where CanShrink says no, it decodes the whole picture and lets Qt scale it. Where the rectangle is not inside the picture or the target is empty, it returns a null image. That is cheaper to reason about than widening every accumulator, and the fast path stays as it is for the common case.

The second need is test coverage of the non-AVX2 loops. On GCC (not clang) for x86-64, the row loops are cloned with target_clones("avx2", "default"). PremultiplyRow and DecodeBase64 each make their own choice from a cached __builtin_cpu_supports("avx2"). On an AVX2 build machine the default copies never run, and target_clones dispatch cannot be overridden at run time. I'll replace the clones with one shared decision that reads the processor and the QUORVEL_PLAIN_KERNELS environment variable. The loops the compiler vectorises well are written once as always-inline functions and instantiated in a plain copy and an AVX2 copy. The hand-written AVX2 ones, such as premultiply, keep their own copy. Base64 decoding switches to the same decision, so one variable governs everything.

On edge cases: the variable counts as set only when it is non-empty and not "0". An AVX2 copy must not be chosen merely because the variable is unset on a machine without AVX2. For Shrunk, a target that grows in either direction must go to Qt. So must a shrink of 256 or more in height, even when the pixel count is tiny. A rectangle with a negative origin must be rejected, as must one whose right or bottom edge passes the picture's.

Tests should pin this down. An all-white 1×300 picture, RGB and RGBA, shrunk to 1×1, and the RGB one grown to 3×2, must come out exactly 0xFFFFFFFF in every pixel, in premultiplied ARGB32. Rectangles past the bottom, past the right and left of the picture, and an empty target, must all give null images. A separate check asserts that the kernel choice equals "AVX2 supported and not forced plain", so the second run really takes the plain loops. A hash over every catalogue picture shrunk to its canvas, on a plain screen and on one scaled by two, pins the pixels so both copies must agree.

What else has to change: the header comments for CanShrink and Shrunk, to describe the new contract. The build probably needs to run the test programs a second time with QUORVEL_PLAIN_KERNELS set. That still needs a look.